Every skinned dialog wires each of its control collections to itself by hand. It sets the host window and, for clickable collections, the event sink as two separate assignments. The same steps repeat in many dialogs and are easy to get half-right. One consistent way to host a collection is wanted.

Right now KNMainDialog::CreateButtons assigns m_pHostWnd and m_pEvent directly on both m_buttonCollection and m_iconButtonCollection. The chat, message box, keyboard, configuration, login-wait, change-skin and web-ad dialogs repeat the same pair. Panel and check-box collections only get m_pHostWnd. If someone forgets the second assignment, clicks go nowhere with no error. I want a single helper, HostControls, that takes the collection plus an optional event sink. It would probably live on a shared dialog base, since every dialog calls it unqualified. Passive collections use the one-argument form.

For this file it is a plain substitution, and the ordering stays the same. m_oneClickPerDoubleClick is still set after hosting, and the presence button is still added before hosting. KNLoginDialog drops the assignments for buttons, links and panels without an obvious replacement nearby, so I need to confirm those collections get hosted elsewhere. A test should check that each collection ends up with the same host window and event sink as before, and that a click on the presence button still reaches the dialog.